Flat OpenDocument text files (.fodt, a single XML file rather than a ZIP package) are not opened today. They should import just like .odt does, page setup and master-page sections included, because LibreOffice users save this format for version control and scripting.

Right now OdtReader builds OdtStyles from the styles part's root, or from a null node when there is none, together with content's root. It decides whether the document defines its pages by whether m_stylesPart is present: read() only makes a PageSetup when it is, and beginSection() returns early when it is not. A flat document has no separate styles.xml. Its office:styles, automatic styles and master pages all sit inside the one XML root. If I passed it with no styles part, the reader would produce no page setup and no sections, and it would not find the master pages at all.

I'll give the constructor a stylesInContent flag that defaults to false, so existing package callers are untouched. With the flag set, OdtStyles reads content's root in both roles. A new m_hasStyles flag, true for a styles part or for styles in content, replaces the m_stylesPart checks. m_stylesPart is still needed to keep the separate part alive. The format table and MIME/extension claims change too. Tests should check that a flat file yields a PageSetup with master-page sections, and that a package with no styles part still yields none.